Importing rows into a journal is only checked against posting one by one when the journal is already in date order. Real books are sometimes out of order: a row may have no usable date, a run of rows may go backwards, or rows may already fall on the imported days. When the books are like that, the places where an import puts its rows must still equal what posting each row by date would give. Without a test over such journals, a regression in those cases goes unnoticed.

The existing RowInsertion test compares InsertRowsByDate with posting the rows through Journal::InsertByDate. Its name says it places rows as posting them in date order would, but I don't know how out-of-order journals it covers. The batch insertion probably finds all places in one pass, and a one-pass search is exactly what breaks when the journal is not sorted. An undated row among them, runs that go down, and equal dates are where the two paths most likely disagree. A benchmark of an out-of-order journal, with one impossible date in it, is also going in, so this path gets more use.

Hand-written cases would miss shapes, so I want a seeded randomised test. A std::mt19937 with a fixed seed keeps failures reproducible. It runs 400 rounds, each with SCOPED_TRACE on the round number. Journals have 1 to 14 rows. About one row in eight has "xxxx" as its date. The rest take days within a span from 2024/01/01: every third round a span of 3 days to force collisions, otherwise 12 days. Imported rows draw from the span plus two days, so some land after the last row. The reference journal gets the imported rows stable-sorted by the first ten characters (the date) and posted one by one. The other journal gets InsertRowsByDate on the unsorted batch. ASSERT_EQ on Rows() stops at the first bad round and prints the journal's rows so the shape can be reproduced.

Selection is left out here, since the existing test already checks it. The test needs <random> included.